Loading a highscore file keeps each name exactly as long as it is in the file. A damaged or edited file can hold a name of a megabyte, and that whole string then slows down every later drawing of the table. Loaded names should be cut to the length a player can type. No entry may be lost, and the order and score handling should stay as they are now.

Right now parse copies every line into its own std::string. It strips a trailing '\r', looks for the first ';', and skips lines that have none. The score is everything before the separator, run through parseScore. The name is the entire rest of the line, and it goes in at lower_bound so that equal scores keep their file order. No limit applies, so a huge line gets copied once as the line and again as the name. That full-length name is what later drawing has to handle. Typed names are already capped at twenty characters by maxNameLength, so a loaded name should never be longer than that.

I plan to stop copying whole lines. I'll keep begin and end indices into text, step back over the '\r', and use std::find from <algorithm> to locate ';' within that range. The name then becomes a substr of length min(lineEnd - separator - 1, maxNameLength). Cutting the name after building it would still copy the full line first. The edge cases are an empty name, a name with further ';' (the first one still separates), and a '\r' that sits within the first twenty characters. The unit test should load a name of 1<<20 characters and expect only its first twenty back. The fuzz harness should check that every entry's name stays within maxNameLength.